The XLS append code does not match the project's formatting style. Trailing comments sit one space after the code, and the wrapped `.arg()` chains in the refusal messages put two calls on one continuation line. The sibling CSV, DDNS, benchmark and header files have the same drift. The sources should be reformatted so a formatting check over the tree comes back clean and later diffs show only real edits. Nothing the code does, and no message text, may change.

In this file the drift appears in three places. The first is the closing `} // namespace` after `layOutCells`. The second is the comment after `if (cells.rows.empty()) {` in `appendRowsToWorkbook`. The third is two refusal messages, for `NotAWorksheet` and `SheetFull`, whose `QStringLiteral(...)` is followed by a wrapped chain carrying two `.arg()` calls on one continuation line. I'll apply the project's formatting: trailing comments get three spaces before `//`, and each wrapped `.arg()` in those two messages moves to its own line under the first.

I'm running the formatter over the whole set rather than fixing these spots by hand, because the same rules reach elsewhere. In the result header the enum and member comments need realigning to the wider spacing. The export result enum needs the same treatment. The CSV reader's `||` continuations and the DDNS ternary need different indentation. One chained `.arg()` in the benchmark's `deviceRows` ends up joined onto a single long line rather than split. So the formatter does not always put one call per line, and I shouldn't describe the rule more broadly than what it actually produces. Hand edits would probably miss one of these or disagree with the tool on the next run.

Every change is whitespace or line breaks inside expressions and comments. The order of arguments in the two refusal messages stays as it is, and so does the `4, 16, QLatin1Char('0')` formatting of `sheet.kind`. No status, row number or detail string changes. There is no new behaviour to test. What matters is that the formatter's check reports nothing, and that the existing append tests still give the same statuses and detail texts.